The resource table only builds the About box, so the document's own dialogs have no templates. These are the dialog for choosing which load case to draw, the units dialog (length and force), and the two calculation-option pages: General, for static and global-stability settings, and Pandeo, for bar buckling in the XY and XZ planes. Without templates the application cannot show these dialogs, and the user cannot pick a load case, set units or adjust calculation options. These templates should be defined with their Spanish texts and be available alongside the About box.

Today `Construye` fills a `Recursos` with strings and exactly one dialog. It calls `AcercaDe()` and emplaces that template into `r.Dialogos` under its `Id`. Any code that asks for the load-case selector, the units dialog or the options pages by their `IDD_` identifiers will find nothing in the map. The control identifiers for these dialogs, such as `IDC_UNIDAD_LONGITUD`, `IDC_PUNTOS_ESFUERZOS`, `IDC_PANDEO_XY_NO` and the rest, are being declared as constants. The templates that place those controls still have to be written.

I'll follow the existing pattern: describe each dialog as a `PlantillaDialogo` with a caption, a size and a list of controls typed with `TipoControl`. Four templates belong together as "the document's dialogs", so I'll group them in one function, `DialogosDocumento`, that returns a vector. I'll loop over it in `Construye` and emplace each one, instead of writing four separate functions and four emplace calls. This keeps `Construye` short and makes later additions to the group a one-line change. Moving each element out of the returned temporary vector is fine, because the vector is discarded right after the loop.

The layouts need some care. In the General page, each integer field (stress points, deflection points, maximum iterations) is an `Edicion` with `EstiloNumero`. It is followed immediately by a `Spin` with `EstiloBuddy`. The spin must come directly after its edit box in the control order, because a buddy spin attaches to the previous control, so the order matters. Tolerances are plain edits with no number style, because they take decimals. The Pandeo page has two groups of four radio buttons. Only the first radio in each group carries `EstiloGrupo`, so XY and XZ form independent exclusive sets. The beta edit boxes follow their "Definir beta:" radio and are indented under it.

I also need to check the geometry against the dialog sizes. The units dialog is 170 by 90, and its OK button sits at y 68 with height 14, which fits. On the General page, the second group runs from 80 to 130 inside a height of 150. On the Pandeo page, the groups end at 110 and the three explanatory lines sit at 120 to 149 inside 190. The spin at x 200 with width 10 ends at 210, still within the 216-wide group that starts at 7. The units dialog has only OK, with no Cancel, and carries a note that units cannot be changed afterwards. That seems intended: the choice is made once when the document is created. The combos get tall heights (80 and 60) so their drop-down lists have room.

The `IDD_` identifiers themselves (`IDD_SELEC_HIPO`, `IDD_UNIDADES`, `IDD_OPCIONES_CALCULO`, `IDD_OPCIONES_PANDEO`) still need a look. If they are not already declared next to `IDD_` for the About box, they need to be added. The new constants include `IDC_PD_*` controls for default bar properties, and the font-size dialog is mentioned too. Those templates are not part of this group, so they remain for later. `emplace` won't overwrite an existing key, so the IDs must not collide with each other or with the About box. Otherwise a template is silently dropped.

For tests, I'd pin down that `Construye().Dialogos` contains all four new IDs plus the About box, with the expected captions. Within each template, every referenced `IDC_` control should exist exactly once. Each `Spin` should immediately follow an `Edicion`. Each radio group should start with `EstiloGrupo` and have no other group start inside it. It would also be worth checking that every control rectangle lies inside its dialog's width and height.